The scrollback test for a tab in the first kept line is meant to cover a kept line that starts at a column that is not a tab stop and contains a tab. Its current input does not reliably set that up. The test should build exactly that case, so the render list and store are checked against it across two drops.

The test writes lines of the form "ab\tcd\t" plus numbered(i) plus "\tx\n" into a display whose bound has 13 as its third field. That field is probably the length at which a long line is cut. With this input the tabs sit early and spread across the text, so it is unclear that any kept line starts at a column that is not a tab stop and also contains a tab. The comment also says "a column other than 0", which is looser than the case that matters, because a column can be nonzero and still be a tab stop.

I am making the input explicit. Each line is sixteen letters, a tab, a single digit i % 10, and a newline. The store should then hold 13 characters, then a continuation of "nop". That continuation starts at column 13, which is not a multiple of 8. It is followed by the tab's 8 blanks and the digit. The single digit keeps every line the same length, so the drops happen at predictable points.

I am also tightening the comment to say "not a tab stop". The rest of the test stays as it is: it still loops until two drops and accumulates what was sent. The test should pin down that after each drop the render list is cut where the store is, and that the text still kept matches the tail of what was sent.